Converting a large page is slow on virtual machines: the output buffer is written once from end to end, and every small memory page it touches costs a fault of its own, which can take longer than the conversion itself. Large output buffers should use huge pages where the system offers them. Pages that grow past their first reservation must still come out intact.

Today TByteBuffer::Reserve grows with realloc, which carries over the whole old block. That matters because writers fill the space first and only count it into the size afterwards. I plan to map buffers from SmallestMapped (1 MiB) upward in whole HugeBlock (2 MiB) blocks at block boundaries. To get the alignment, I map one extra block and trim the ends, then madvise MADV_HUGEPAGE purely as a hint. I keep realloc for small buffers. Once I copy by hand, the obvious move is to copy FSize bytes, but that would drop written bytes that are not yet counted. So the copy takes all of FCapacity. An FMapped flag decides whether Release calls munmap or free.

The test should make a page outgrow what Convert reserves. Entities make output up to four times the source, so 3 Mi of '<' forces both the page buffer and the helper thread's segment buffer to move. The test should then require the exact expected HTML, built from the "<<" page, not just its length.